The block editor edits a block's record by writing straight into the canvas object's DataText. It also pushes the shown text onto the chart by hand, including the speech-block special cases. This leaves the chart object and the program model able to disagree about what a block holds. Edits should go through the program model, keyed by block index, and the chart should show whatever the model holds. A confirm that changes nothing should not count as an edit. The editor tests must seed records the same way real code does.

Today FlowChart1DblClick reads object->DataText and writes the default record into it when the record is empty. On OK it builds the new record, decides by hand what text to show, and assigns DataText. For kind 26 that decision looks at the VOICEX combo index. It then relays out the chain. Deletes call Chain.DeleteBlock(object) directly. Now that the chain is a view of a TProgram, this bypasses the model. The fix is to resolve the object to an index with BlockIndexOf and bail out on -1. The editor then reads the record from Program().At(index).Record. A default record goes in via ReplaceRecord, which still happens even if the dialog is cancelled. Changes go through an Edits hook or ReplaceRecord, and deletes through an Edits hook or DeleteBlock(BlockObjectAt(index)). If the rebuilt record equals the current one, nothing happens, so an unchanged confirm is no edit.

The phrase display moves into the chain's ValueOf. In this fixture the chain needs a phrase source built from FormVOICEX's phrases so speech blocks still show their phrase text. Without one it probably falls back to the phrase number.

In the tests, assigning block->DataText no longer seeds anything the editor reads. So I add a SetRecord helper that calls chain.Program().ReplaceRecord at the block's index, and I replace the direct DataText writes with it, including clearing to "" in the cancel test. The assertions still read DataText, which pins down that the chain refreshes the object from the model. Confirm-without-change must keep records byte-identical, normalisation must still store the canonical form, and cancel must leave the default record in place.